Today a type code in a style rule is read only as "0x" plus hexadecimal digits, up to 32 bits. mkgmap reads codes as Java does, through Integer.decode. It takes decimal codes such as 11522 and octal codes such as 047400. It refuses anything beyond 0x7fffffff.

So a style that mkgmap compiles with a decimal or octal code is refused here. A code above that limit is accepted here, though mkgmap rejects it. The generated TYP entries should also name each type so that mkgmap's TYP compiler files it under the same type the style means, in every section. Reading and refusing codes should match mkgmap exactly.

Right now `code_value` takes only "0x" and hex digits and allows values up to 0xFFFFFFFF. The test compares it against a strtoull helper run in base 16 after a "0x" check. `leading_code` has a fast inline path for the usual "0x" code, and its bound is also 0xFFFFFFFF. Both are wrong against mkgmap. Its style reader decodes a code as a Java int through Integer.decode, so it also takes decimal and leading-zero octal codes and stops at 0x7fffffff. The fix is to make mkgmap's reading the rule: one bound, `MAX_CODE_VALUE`, that `code_value` and the inline path both use.

The reference in the test becomes strtoull in base 0, since C's base-0 rules match Integer.decode. I still have to close the gaps between the two. strtoull accepts a leading sign and whitespace, and mkgmap does not, so the helper insists the first character is a digit. I require the whole string to be consumed, reject ERANGE, and cap the value at 0x7FFFFFFF. The fuzz alphabet gains 7, 8, '+' and more starting prefixes, such as "0", "0X", "1" and "2". That way octal with a stray 8 or 9, as in "09", and signs inside the text both get exercised. The same loop checks that `leading_code` on a bracket gives the same value as `code_value` on the code it extracts. Otherwise the inline fast path and `other_leading_code` could drift apart.

Accepting decimal codes raises a question about output. A TYP Type= should not echo "11522" back. `typ_code` writes a "0x" code in lower case as the rule wrote it. It turns decimal and octal codes into hex with at least two digits. The polygon draw-order writer used the rule's own digits after "0x". It must now take the value directly and fall back to formatted hex when the rule wrote no "0x", or it would cut the first two characters off "20481". The polygon writer no longer needs the token returned by `new_type`. The rest of that caller still needs a look.

TYP type identity is also subtler than `section_type`. mkgmap's TYP compiler reads any value up to 0xff as a type with no subtype. So a line's 0x02 and 0x200 are one TYP type, although the style reader keeps them apart. Deduplicating entries by `section_type` alone would write two entries that the compiler merges. I add `code_typ_type`, which is `typ_type` applied to `section_type`, as the key under which entries collide.

Hand-made expectations would only mirror my own assumptions, so the tests ask mkgmap itself. The first test gathers edge codes in hex, decimal and octal, including 0x5000 against 0x5001, 0x4f against 0x4f00, 0x10f00 and 010. It writes them into one style with a rule file for each section, runs StyleImpl, parses what it prints, and compares `code_typ_type` against the compiler's filing of that value. The second feeds a list of accepted and refused codes to mkgmap one style each, since mkgmap stops at the first bad code. The list covers both sides of the int limit in all three bases, "0x", "1e3", "09", "00x2f05" and "0x-5", and the refusals must match exactly. The third compiles one TYP text per code and section and reads the first key of each section's index from the header offsets. Two codes must share a key exactly when `code_typ_type` says they are one type.

Every test that needs mkgmap skips when the jar is missing. The fuzz test stays independent of it. The old explicit checks of 0xffffffff and 0x100000000 go away, since the fuzz loop and the refusal list now cover the limit.